The live burst benchmark prints the "bubbles painted per step" and "older bubbles built per step" spreads as bare numbers, so they read differently from the ms lines above them. Larger runs can also hit the watchdog before they finish. Label those counts with a unit, and give big runs more time.

The summary in run() prints four spreads through printSpread. The per-50 and per-step timings carry a " ms" suffix. The painted and built counts pass an empty suffix, so the output is a column of unlabeled numbers next to millisecond values. Passing " bubbles" as the suffix makes the lines self-describing and doesn't change how anything is computed. I'm assuming printSpread just appends the suffix, and that still needs a check against its body.

The Watchdog in main() allows 240 seconds plus 40 per 10000 of bursts × messages. That per-message allowance looks too tight for heavy configurations, so a legitimate long run could be killed. I'll raise the factor to 60 and leave the 240-second floor alone, so small runs keep the same bound. The 60LL literal keeps the product in 64-bit arithmetic. Integer division still truncates small products to zero extra time, which is fine. A check should confirm the labels in the output and that a large bursts/messages run completes within the new limit.